The sequence and motif loaders accept a directory as an input and silently read nothing, where scorefit instead reports that the file cannot be opened. Sitecount also reports success when its output could not be written in full, for example on a full disk. Both should fail clearly with exit code 1, the same way scorefit already does.

Today scorefit's OpenInput checks std::filesystem::is_directory before opening, because a directory opens as a stream on this platform but reads as nothing. SeqSet::fload and MotifSet::fload only construct an ifstream and test it, so a directory passes and yields an empty set. Sitecount closes fout and returns 0 without checking the stream. Scorefit has its own inline "could not be written in full" report. I want one shared place for both behaviours, so the directory check and the write-failure message live next to ExitBadInput in the shared header rather than being copied into every caller.

OpenForReading returns a bool rather than exiting, since scorefit reports through ReportOpenFailure and the loaders through ExitCannotOpen. The header needs iosfwd for the ifstream parameter. ExitWriteFailed keeps scorefit's current wording through ExitBadInput. Tests should check that passing a directory to each loader gives the cannot-open report with exit code 1, and that sitecount writing to a full device exits 1 with the "could not be written in full" message.